The sys module's internal helpers use a camel-case "sysi" prefix, such as sysiMarkerDir and sysiThreadCount. Its other internal entry points, like sysi_startServices, use an underscore form. Internal helpers should follow one naming convention across modules so they are easy to find and read. Callers, including the tests, must keep working.

The internal header declares sysiMarkerDir, sysiSetMarkerDir, sysiMakeMarkerDir, sysiInstallSignals and sysiThreadCount. Next to them, the sys code already has sysi_startServices and calls ipci_setThreadStart, which use the "prefix_name" form. The fix is to rename these five, plus sysiSetFatalSignalHook in the signal file, to sysi_markerDir, sysi_setMarkerDir and so on. The other way round would be to rename the underscore names to camel case, but the underscore form is already the one in use, so I follow it. Signatures and behaviour stay unchanged, and comments change only where they name a renamed helper. Beyond the names, only include lines and an extern declaration in the mmgr internal header change.

Every caller has to move with the rename: the startup code in sysi_startServices and sys_stat, and the sys, facility and IPC conduit tests. The other modules' internal names, like the logi, memi and mmgri helpers, get the same form. A stale call will not link, so building every test target confirms nothing is missed. No new test is needed.